Writing multi-digit Python ints is slower than it needs to be. The digit writer tests every number for being under 10**8, although on usual builds an int reaching that path is always larger. That test should go, while output stays correct on builds with short digits.

Right now put_integer starts by checking n < e8 and, if so, writes the digits with put_eight_digits. Its callers are int_text, which writes small ints itself, and long_int_text for ints of more than one digit. With 30-bit digits, any int of more than one digit is at least 2**30, which is above 10**8, so that branch never runs from long_int_text. It is still a test on every number in a hot loop. I am making put_integer require n >= 10**8 and stating that in its comment.

The case still matters when PyLong_SHIFT is small: a two-digit int with 15-bit digits can be well under 10**8. So long_int_text keeps the short path, guarded by PyLong_SHIFT < 27 (2**27 is above 10**8, 2**26 is not). With 30-bit digits that guard is a compile-time constant and drops out. The sign byte written at out[0] and the negative offset work the same in both paths. Any other caller of put_integer still needs a look, to confirm it never passes a smaller value. Tests should cover values around 10**8 and 2**30, both positive and negative, and, on a 15-bit-digit build, values between 2**15 and 10**8.